When the extractor replaces large files, it deletes the old copies before the extraction returns. The header notes that removal takes the file system about half a second per GiB, so a launcher that updates a game and then starts it keeps the user waiting for deletes that nothing needs. I want a way to have extraction return once the new files are in place and durable, and to clear the leftovers afterwards. That clean-up could be an explicit call or could happen during the next extraction or recovery.

Right now ExtractFiles waits on the write-behind queue and then calls transaction.Commit(messages_). Commit installs everything. When the commit succeeds, it finishes by running RemoveBackups and, if that works, RemoveJournal. A comment there already says that the next start's recovery finishes the tidying if it fails. So the journal together with RecoverInstallation can already clean up old copies that a commit left behind. The only part that costs time is doing that cleanup synchronously inside Commit.

I plan to give Commit a Tidy argument. With Tidy::kLater it returns straight after the committed point and skips RemoveBackups and RemoveJournal. ZipExtractor gets a setRemoveOldCopiesLater switch and a public RemoveOldCopies(). RemoveOldCopies simply runs RecoverInstallation over the base folder and raises EInstallError if that fails. I am reusing recovery instead of keeping the backup list in memory, because the journal is what lets a crash between the two steps be finished later. Computing the base folder now happens in two places, so I am moving it into BaseFolder(). Probably the next ExtractFiles call already runs recovery before it starts, and the test will confirm that.

The test should run the scenario twice. In one run RemoveOldCopies does the cleanup; in the other a later extraction does it. After the deferred commit the new contents should be readable, the journal should still exist, and the tree should be larger than just the installed files. After cleanup the tree should contain exactly data, data/game.pak and version.txt. The second archive leaves data/game.pak out, so the file must survive with its new contents.